JPEG XL pictures that are not in sRGB show with the wrong colours. A file that names a wide-gamut space such as Display P3 is decoded in that space and displayed as if it were sRGB. A lossless file that keeps its own ICC profile comes out in that profile's space whatever is asked for. Both should be turned into sRGB on reading, frame by frame for animations, as the AVIF reader now does. The description should say which space the colours came from. Plain sRGB pictures, and reading with stored colours kept, must stay exactly as they are.

When libjxl reports the colour encoding, the session only checks whether the original colour space is given by its parts. If it is not, the space is an ICC profile, and the session asks for sRGB as the preferred output. That covers one case: a picture in the codec's own space described by ICC, which would otherwise come out as linear light. A picture that names its space, say Display P3, is left alone and comes out in P3. A picture stored with `uses_original_profile` comes out in its profile's space no matter what is asked. In both cases the viewer shows non-sRGB numbers as sRGB, so colours look wrong.

I'll move this decision into a `choose_colours` method, which can now use a general sRGB transform (`SrgbTransform`, built from an ICC profile through lcms2). It first reads the original encoded profile if there is one. If the stored colours are to be kept, or the space is effectively sRGB, the method returns and the picture comes out as stored. Effectively sRGB means D65 with sRGB primaries (or grey), and either the sRGB curve or a plain 1/2.2 gamma, since PNG-derived files often say sRGB that way. Otherwise it fetches the original space as an ICC profile. libjxl synthesises one for a space given by its parts, so a single lcms2 path handles both kinds of file. Profiles larger than 16 MiB are not read.

Why not just keep asking libjxl for sRGB? The preferred profile is honoured only when the picture is not stored in its original profile. So I still ask libjxl first when `uses_original_profile` is false, and use the lcms2 transform only when that is not possible or the request fails. The odd case in keep mode stays as before: an ICC-described picture in the codec's own space still gets the sRGB request, because the alternative is linear light, not the stored colours. For the description, a named space gets a readable name: Grey, sRGB, BT.2020, DCI-P3 or Display P3, Adobe RGB recognised by its primaries, or plain RGB, plus linear, PQ, HLG or a gamma value where that means something. A picture that only has an ICC profile uses the transform's own name.

Edge cases. A grey picture may be asked for as RGB. Then `to_srgb` runs the grey curve once over a 256-entry table and maps every sample through it, instead of handing RGB triples to a grey transform. An RGB transform is applied only when three colour channels are packed, with `count` pixels. If the ICC fetch fails, the vector is cleared and the transform is probably empty, so the picture comes out as stored instead of failing. Colour state is reset on each colour-encoding event, because the event comes again after a rewind.

Beyond this file, the session header needs `to_srgb`, `colour_name`, the `choose_colours` declaration, and members for the transform and the name. The reader and the frame player both have to call `to_srgb` after each `next_frame`, and the reader has to add the name to the description. I still need to look at exactly where both of them copy pixels out.

Tests should pin down three things. A PNG tagged Display P3, encoded both lossless (profile kept, so lcms2 does the work) and lossy (codec space naming P3, so libjxl does), should read close to what lcms2 makes of the stored pixels. It should differ clearly from the stored pixels, and its description should end with the P3 name. An untagged source should read exactly as stored. The existing comparison against djxl's PNG output has to read that PNG with stored colours kept, because djxl writes the file's own space.